When a host opens the module again while an earlier run is still alive, the two runs share one process-wide record of the host's messenger and navigator, and one root container. Opening anew overwrites the old run's platform, and tearing down the old run blanks what the new run uses. The result is that reports and closes can go to the wrong run, or to none. Each run should own its platform and state, so that its report, its close and its teardown touch only that run.

Right now the ModulePlatform::instance() singleton holds the messenger and the navigator. initChannel, sendData and exitSDK all read it. runModule assigns it, and ~ModuleRun resets it to empty and clears the root container if that container is its own. With two live runs, the second run's assignment takes the first run's platform away. The first run's destructor then wipes the second run's messenger and navigator. The leave handler in AppModel has the same flaw, because it calls exitSDK on Container::root() and not on its own run's container.

My plan is to make the platform a provider, modulePlatformProvider. Each run supplies it through an override on its own container, platformOverride, and attaches that container to its engine. The service then reads the messenger from m_container. exitSDK reads the navigator from the container it is handed. AppModel passes its own container(). I will delete the singleton and not keep it keyed by run, because the container is already the per-run scope and the override machinery already exists.

One edge case is the host's method-call handler, which can outlive the run that installed it. After the container is gone, receiveFromHost would touch a dangling reference. So the service keeps an AliveToken from the container. It checks the token on entry, and again after the nextTurn() await, since the run can end during that suspension. In either case it returns an empty value. The tests have to build containers with the platform override in place of the singleton. They should confirm that exitSDK on a second container still reports and closes. A useful extra test is that a call arriving after the container dies gets no reply and does not crash.